The test that checks that writing a tile list into an unwritable folder fails only covers a read-only folder. When the suite runs as root, for example in a CI container, that folder is still writable, the test skips itself, and the failure path goes untested there. I want the failure path checked in every environment. Add cases that fail even for root: a plain file standing where the folder should be, and on Linux a system folder nobody can create files in. The read-only case should still check that an existing list is left untouched.

Today readOnlyFolderFails makes a "locked" folder under the shared m_dir and puts an earlier list.csv in it. It then strips the write bit, keeping only ReadOwner and ExeOwner. If a probe file can still be opened there, the test restores the permissions and skips. Otherwise it calls TileListWriter::write, restores the permissions, and checks three things. The write returns false. The error names the native path of the csv. The old list is byte-for-byte intact and is the only file left. This is a sound test, but as root the probe succeeds and the whole test is skipped. That leaves the error reporting of the writer with no coverage in exactly the kind of setup where tests often run.

I will turn this into a data-driven test, unwritableFolderFails with a _data function, using a "kind" column. The read-only row keeps the current behaviour, including the skip, because the promise that an existing list survives can only be checked where a real folder exists and is protected. The new rows supply failures that permissions can't override. One puts an ordinary file at the path where the folder should be. Opening folder + "/list.csv" then fails for any user, because a path component is not a directory. The other, under Q_OS_LINUX only, points the folder at /proc/self, where new files cannot be created even by the administrator. I prefer these over trying to drop privileges or faking failure inside the writer: both are real filesystem conditions and need no change to TileListWriter.

Each row gets its own QTemporaryDir rather than using m_dir. Otherwise the "file" row would leave a file called "locked" where the read-only row wants a directory, and row order would matter. The temporary dir also cleans up after itself. Because folder can now be replaced with /proc/self, it becomes a non-const QString, and the csv path is built after the branch.

The cleanup and checks after the write have to follow the row kind. Restoring permissions only makes sense for the read-only folder. Calling setPermissions on /proc/self or on a plain file would be wrong or at best pointless. The check that the write returns false, and the check that the error mentions the native csv path, apply to every row, so they stay shared. For the read-only row I keep the check that the old list is intact and nothing else is left. For the file row the useful check is different: the base directory must still hold only "locked". That shows the writer did not leave a temporary or partial file next to it after failing. For /proc/self I leave out any listing check, since that directory's contents are not ours to reason about.

I also tidy the probe in the read-only row. The old code opened the probe file and left it behind before skipping. Now it closes and removes the probe first, and the skip message explains that the other rows still cover the failure, so a skip in CI reads as expected.

The test should pin down that write fails and names the csv path in all three cases. It should also show that a failed write leaves no stray files where we can look. Only the read-only case has an earlier list, so only it checks that the list survives. The slot declaration changes to match the new pair of functions.